When a table load fails, the refusal path asks the file reader for the read's outcome, and that call allocates to keep the file even when the read came up short. It should allocate nothing, so a failing load can ask safely. A file read short should be closed, not kept.

Today CompleteReading waits on m_arrival->Finish() and then always moves the file into a fresh wxFile through make_unique before resetting m_arrival. Only after that does it compare the bytes done against m_fileSize. So even a short or failed read allocates and keeps a file that nobody will use. A load that is already failing and refusing should be able to ask for the failure without allocating anything.

I will move the keeping into FinishReading. It runs after CompleteReading reports success, and only then wraps the released file in a wxFile and resets m_arrival. CompleteReading itself allocates nothing. On success it leaves the arrival in place. On failure it resets m_arrival, which closes the file, and builds the TableError with the clamped offset as before. The header comment should say this. Finish is called again only if CompleteReading runs twice on success, and whether that holds needs a look. Tests should check that a short read keeps no file and that a whole read still ends with m_file set.